The drive-protocol helpers (opening the port, seeking, resync, identify) report status as bare ints. Callers and tests compare against literals such as 1, or against constants from whichever family happens to fit. `Resynchronise` returns a resync "done" code alongside job codes. `Identify` packs failure and the ident word into one signed int. Mixing these up compiles silently. I want each helper's outcome to be a distinct type that the compiler checks, and `Resynchronise` to speak only in job codes. Job behaviour must stay the same.

Today `ActivateFirst` compares `ActivateBySeeking()` to `kSeekFoundSeveral`, and `Resynchronise` loops while `Resync()` is not `kResyncDone`. `OpenAndIdentify` checks `OpenDrivePort` against `kPortDone`, and tests compare it to a literal 1. `Resynchronise` is the worst case. It returns `kJobResyncFailed` or `kJobStopped` on failure but `kResyncDone` on success, so one int carries two code families. The caller then hands that value straight to `EndJob`. `Identify` returns a negative number on failure, and otherwise the caller narrows the value to `std::uint16_t` by a cast.

I give `OpenDrivePort`, `Resync` and `ActivateBySeeking` scoped enum results (`PortResult`, `ResyncResult`, `SeekActivation`). Then a comparison against an int or against the wrong family no longer compiles. Renaming the constants alone would not give that check. `Resynchronise` stays an int, because its failures are job codes the caller passes to `EndJob`, but its success value becomes `kJobDone`. The comment and the caller's check change to match. `kJobDone` must differ from `kJobResyncFailed` and `kJobStopped`; that is probably true, but I should confirm it. For `Identify`, a small result type with `Identified()` and `IdentWord()` separates "did it work" from the word. The word type should hold only 16 bits, so the narrowing cast at the call site goes away.

The literal-1 comparisons in the network and download tests must become `PortResult::kDone`. Every other caller of these functions needs a look too. Tests should pin down three things: a successful open yields `PortResult::kDone`; a failed identify ends the job with `kJobIdentifyFailed`; a successful resync lets `OpenAndIdentify` continue and record the ident word.